The live view rebuilds and publishes a full frame on every change, whether or not any page is waiting to see it. Each frame re-derives every shape's path data and compares strings, and the stream resends whole JSON shape data. With large drawings and rapid edits this wastes CPU and bandwidth. Frames should be produced only when a page asks for one, and they should carry only what changed since the frame the page already has. Alerts must still reach the page immediately.

Today publish() runs after every change. It calls pageShapes for every shape and keeps a shape's old string only when the new data matches byte for byte, and it always rebuilds selected_ and shapePaths_. Those two go into stateJson. The channel then wakes every waiter. Each stream keeps its own record of what it sent and diffs against that, so work is done even when no page is listening. I plan to have publish take a force flag. When no page wants a frame (channel_.frameWanted()), publish only sets stale_ and returns. A new publishIfBehind() is then called once a page starts waiting, so the picture it gets is not older than the last change. showAlert has to pass force, because the page must see the alert before it can answer it.

To limit encoding work I keep a per-shape revisions_ and encodedZoom_. A shape is re-encoded only when it has no data yet, when the zoom changed, when its path grouping changed, or when its geometry revision moved. I record the frame that last changed each shape in shapeChanged_, so the channel can send the shapes changed after a given frame number without keeping any per-stream state. Selection moves out of the state into its own shared string with its own change number. begin() must clear revisions_, shapeChanged_ and selection_. Tests should check three things: no frame is built while nobody waits, a waiting page gets the frame it is behind on, and a zoom change re-encodes every shape.